The SQLite writer builds its _schema rows by itself: it walks the objects in creation order and works out each one's kind text and DDL. The window's tree should show the same list, and nothing keeps the two in step. We want one shared listing of kind, name, table and T-SQL in creation order, so that every place shows the same thing.

Right now SqliteWriter goes through InCreationOrder(objects) and for each object computes SchemaKindText and ObjectDdl, then binds the kind, name, parent (NULL when empty) and definition. If the tree view did the same walk on its own, the two could drift apart on ordering, kind wording or how the definition is produced. So I'm moving that projection into the schema module as a plain struct with kind, name, parent and definition, returned in creation order. The writer then just binds the fields. Keeping parent an empty string, rather than optional, matches the existing empty check, so the NULL binding in SQLite stays the same.

The strings now live in the returned vector. SQLITE_STATIC binding stays valid because the temporary vector lives until the loop ends. A test should check that the listing order equals InCreationOrder, that parent is empty for views, procedures and functions, and that definition equals ObjectDdl.